Treasury transfers still open their own transaction and write their own activity-log entry, unlike the other writes that now run inside the shared write route. Transfers should record their ledger group and its activity entry through that single write path, so behavior stays consistent.

Today the transfer route's `recorded` calls `recordTransfer`, which, as its header comment says, records the ledger group together with its activity-log entry in one transaction and returns only the group id. The route then hands `Written` an empty activity list. Meanwhile `WriteRoute` already runs the callback inside the write's transaction with the company locked, and it probably appends whatever activities `Written` carries. So transfers nest a second transaction and log on their own. Corrections and company creation are moving to returning their activity instead of calling the audit log directly, and transfers should follow the same shape.

I'll have `recordTransfer` return a small result holding the group id and the `Activity`. `recorded` then puts that activity into `Written` and still builds the JSON from the group id with `TreasuryLedger::group`. The implementation has to drop its own transaction, lock and audit call, and its header comment needs updating. A test should check that a transfer leaves exactly one activity entry and a 201 response with its entries. It should also check that a rejected transfer (404 or 422) writes neither ledger rows nor an entry.